The reports dialog builds its context-menu items in more than one place, and each place carries its own copy of the same code: create the action from a resource string, set its shortcut, show that shortcut in the menu, connect it to a member function and add it. These copies can drift apart. Every item should be built the same way from one shared definition, with no change in behaviour.

Today AddChangeActions and AddGroupViews each define a local lambda named add. The two lambdas are identical. Each makes a QAction with LoadResString(textId) and parents it to the dialog. It sets the given QKeySequence and turns on setShortcutVisibleInContextMenu. It connects triggered to the member-function pointer and calls addAction. Undo, redo, changes and restore go through one copy. History, summary and export go through the other. If someone changes how items look or behave, say the shortcut visibility, they have to remember both places. I plan to lift the lambda into a private member, AddMenuAction, with the same signature. I'll declare it in the class near AddAboutItem, with a short comment, and define it beside AddAboutItem.

I prefer a member function to a free helper. The helper needs this as the parent, as the connect receiver and for addAction, and it takes pointers to CReportsDlg members. Restore passes an empty QKeySequence, and setting an empty shortcut should behave as before. The separator in AddChangeActions is a different kind of action and stays inline. AddAboutItem may build its action by hand as well, but that still needs a look before I fold it in. A test should check that every item keeps its text, shortcut and target slot, and that the order in the context menu, separator included, does not change.